The sub-model settings record still uses capitalised member names (MinRate, MaxRate, WindowLength, CostMethod, Elasticity, AllowHiatuses), which probably sets it apart from the project's lower-camel-case members. The members should follow one naming style. The per-sub-model settings summary lines must keep working after the rename and read exactly as they do now.

SettingsLines builds one text line per sub-model. It reads the tie depths and times, then appends the minimum and maximum sedimentation rate, window length, cost method ("Correlation" when CostMethod is 1, otherwise "Euclide"), elasticity, and whether hiatuses are allowed. It reads those values through the capitalised members of SubModelSettings. Once the record's members become minRate, maxRate, windowLength, costMethod, elasticity and allowHiatuses, this function has to read the new names or it will not compile. I am not adding compatibility aliases or accessors, because a plain field rename is the simplest and leaves the record an aggregate.

The formatting stays the same. FormatGeneral, std::to_string, the labels, the cost-method test and the yes/no text are all untouched, so the summary output is unchanged. Every other reader and writer of these members, such as the project and parameter file code and the settings display, still needs a look so nothing keeps the old names. A test should compare SettingsLines output for a known record against the expected text, so any accidental change in wording or values shows up.